Recovery after an interrupted removal run, and the later re-check of indeterminate items, each look at the disk on their own. The report built afterwards looks at the disk yet again. So one recovery can see the disk differently in its separate steps. Also, a photo whose name is now held by a different file stays indeterminate, even though its safety link still holds the photo. I want a single consistent view of the disk for the whole recovery, shared with the report. Such a photo should be given a name of its own beside the other file and counted as skipped. A photo found nowhere should keep its usual indeterminate text.

Today recover_interrupted, run_recovery and recheck_unresolved take only the journal, the lease and (for two of them) a hook. Inside, resolve and recheck_in call settle_interrupted_trash with only the recorded photo, so each settling makes its own look at the disk. The report code is moving to look up every trashed photo of the stopped runs by its recorded identity, in the trashes that could hold it. For that it needs the same DiskLook the recovery pass used, so it doesn't scan the trash directories a second time or see a different state. The settle layer is gaining a DiskLook parameter, so this header has to let callers pass one in.

I'm adding overloads that take a DiskLook& for recover_interrupted, run_recovery and recheck_unresolved. I'm keeping the existing signatures, which probably build a look of their own and forward to the new overloads, so current callers and tests still compile. A default argument won't work for a non-const reference, and a pointer would be clumsier. This header needs engine/mutate/removal/settle.h for the type. The comments should say the look is the pass's view of the disk. They should also say the re-check now mends as the first settling does: a photo whose name is taken is given a name of its own from its safety link, and counts as found.

When a settlement reports the photo as nowhere, resolve keeps kRecoveredIndeterminateText, as every journal has written. The StillUnresolved comment has to say that the report states "nowhere" itself while the item's own detail is unchanged. Tests should pin down three things. First, the displaced-photo case comes out Skipped, with "IMG_0001 (recovered).JPG" in the library. Second, a nowhere photo keeps the standard indeterminate text. Third, a look passed in is the one the report later consults.